The main window's tests reach straight into the window for things it should no longer have to expose. This covers a colour slot's value, the startup flag and menu actions looked up by name. Colour-file handling is moving out of the palette area, and the menu is being rebuilt so commands are wired up outside the main window. Because of this, the startup tests no longer compile against the new layout. The goal is to keep these tests checking exactly the same behaviour while the window's public surface shrinks. Startup, hand-over, exit and menu-enabling checks must all still pass.

Today the startup tests call window.color(ColorSlot::One), window.startupFlag() and f->action("mnuExit") directly on the main window. This assumes MainWindow itself offers those lookups as public members. The encoded-file reader is included from the palette folder. The menu builder is now returning a MainMenu that holds the QAction pointers, and a separate ColorFiles object owns the open and save commands and reads through files/EncodedFile.h. Once those accessors stop being part of the window, these call sites break. The include path is also wrong.

I want one test-side way to peek into the window, not a set of test-only members on the production class. The fixture header already serves other GUI tests, and the code-entry tests are moving to the same helper. So I'll use tw::test::Look wrapped around the window, as in Look(window).color(slot), Look(f.window).action("mnuExit") and Look(window).startupFlag(). I'll keep f->isVisible(), f->isMinimized() and f->commandLine() as they are, because those are still the window's own behaviour. Another option would be to reach into MainMenu's members from the test. That would tie the tests to how the menu is built, while looking actions up by object name matches what the old tests asserted. Look's exact signatures live in MainWindowFixture, and I still need to check that it accepts both a bare window and f.window.

Besides the accessor swap, exitRunsTheShutdownOnce seeds the "Cap" setting and then checks the shutdown. The write's return value is currently ignored. If the fake settings refuse the write, the later assertions would be checking against the wrong starting state. Wrapping the write in QVERIFY makes that setup failure loud. For the include, I'll switch palette/EncodedFile.h to files/EncodedFile.h so it matches where ColorFiles now includes it from.

The assertions themselves must not move. The first start claims the instance once, hands nothing over, and leaves both colours at 0 and the startup flag clear. A received hand-over stores the path in "Cmd", sets colour one to 255, and shows the window unminimised. Exit is enabled, and triggering it hides the window and runs the shutdown once. mnuHistory and mnuExit are enabled, while mnuExitMin stays disabled until the tray exists. Look must find these actions by the same object names that BuildMainMenu still assigns.